Exporting a photo whose rendered extent is infinite or absurdly large currently fails with "the scan is missing or unreadable", which is misleading: the scan is fine, but the image has no bounded size. Worse, such sizes go through a plain double-to-int conversion before any check can catch them. The export should refuse unbounded or oversized images before anything is written, with a render-failure message that says the size is not bounded. Only an empty extent should still be reported as a missing or unreadable scan.

Right now writeImage funnels every bad extent into one check: empty, infinite, or a width or height that pixelCount truncates below 1. All of them raise kEmptyRender. pixelCount is only int(extent). For a finite but enormous double, that cast overflows int, which is undefined behaviour, so the "below 1" test cannot be trusted. The same truncated values then become target.width and target.height, and a second Rect is built from them for renderStrips.

I want to split the check. An empty extent keeps kEmptyRender and its existing message. An infinite extent, or a side above a fixed ceiling, becomes kRenderFailed with "its size is not bounded". I'll make the ceiling an int64 constant of a million per side. That is far beyond any scan, and it sits well under int's range, so the int conversions that fill target afterwards stay defined. The encoders enforce their own lower limits and report those themselves, so I don't repeat them here. With the ceiling in place, pixelCount has no purpose. I'll convert inline and pass extent straight to renderStrips instead of rebuilding a truncated rect. That assumes extents reaching export are pixel-aligned, which probably holds but still needs a look.

Tests should cover three cases. An empty image must yield kEmptyRender. An infinite image, and one with a side just over a million, must yield kRenderFailed before the destination or a temporary file exists. A side exactly at the ceiling must get past the size check.